The tick benchmark for the report window measures each live tick inline. It keeps its own thread-CPU clock and its own median/p99/worst summary. A second benchmark is on the way for the vector diagram window, and it needs the same per-tick measurements: the tick's wall time, its CPU time on the window thread, and what the tick leaves for the event loop. It also needs the same summary figures. Copying that code would let the two benchmarks drift apart and stop being comparable. The tick benchmark's printed output and its goals should stay the same.

Today the ticker's timeout lambda in main does all the timing itself. It starts a QElapsedTimer and reads threadCpuMs(), which wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. It calls w.timerPeriodTimer() and notes the tick's own wall time. It then drains the event loop with sendPostedEvents and two processEvents calls, and takes the total wall time. The first tick is set aside in firstMs. After that it records the total, the CPU delta and the total minus the tick. At the end, a local Figures struct and figures() sort each vector and pick the median, the p99 index and the back element.

The diagram window benchmark needs exactly this sequence against a window: time the tick, then let the event loop paint what the tick queued. It also needs the same three-number summary for both its redraws and its ticks. So I am moving both pieces into a shared bench header, bench/tick_timing.h. timeTick(w) returns a TickTimes with wallMs, tickMs and cpuMs, and Figures/figures() keep the same shape. I could instead let the new benchmark include this file's anonymous-namespace helpers, but they are file-local. Copying them is what I want to avoid.

The subtle part is keeping the measurement identical. The CPU reading has to start before timerPeriodTimer and end after the event loop is drained. The old code read threadCpuMs() again only at push time, but that comes right after the processEvents calls, so the window is the same. The drain should keep the same order: posted events first, then two processEvents passes. The "after" figure stays wallMs minus tickMs, computed here rather than inside the helper, so the helper stays generic. figures() still takes its vector by value and sorts a copy. Its p99 index still clamps to size minus one, so a run with a single tick still works. The first tick is still diverted into firstMs before anything is pushed, so the helper does not need to know about it. Here I bring figures in with a using-declaration and spell out lumo::bench::Figures at the one place it is declared.

Other changes follow. I drop the local threadCpuMs, Figures and figures from this file. I keep seconds() and fillLiveRows, which are still used. I should check whether <ctime> or <algorithm> are still needed here once the helpers move. The new header needs the QApplication and clock includes it relies on. Its timeTick has to accept the window type both benchmarks pass in, probably through a template or a shared base with timerPeriodTimer. I still need to look at how the diagram benchmark's window type relates to this one.

For checking, the printed table should have the same rows and columns as before, with comparable numbers across runs. A small test of figures() would pin down the summary. On a known vector it should give the element at the floor of half the size as the median and the element at the floor of 0.99 times the size as p99, with the index clamped, and the maximum as worst. With one element, all three should be that element. For timeTick, wallMs should be at least tickMs, and all three values should be non-negative.